Shadowed moves report false departures whenever a library call is slow. The prediction is anchored to the moment the start call returned, and each position read is compared at the moment it came back. A slow StartMove or GetState therefore makes a healthy move look behind or ahead of its prediction and fails the step. A read should only count as a departure when it is outside every position the move could plausibly have reached during the calls.

Today PlanRunner::Polled hands console_.pacing.now(), taken after GetState returns, to MoveShadow::Hold. The shadow is built from controller.movedAt, which is also taken after StartMove returns. So the controller may really have begun the move anywhere within the StartMove call, and the position may have been sampled anywhere within the GetState call. Departs compares against a single predicted point, and any latency in either call moves that point away from the truth. That latency is the cause of the false departures.

I want to time both calls. In the runner I'll take a timestamp just before StartMove and keep the call's length in a new moveCall field on ControllerRun. Then I'll pass it as a start window when the shadow is emplaced. In Polled I'll take a timestamp before GetState and pass both ends to Hold. Inside the shadow, the least progress is the prediction at the send time, and the most is the prediction at the return time plus the start window. A reading between those two counts as on track. Outside them, it is compared with the nearer bound, using signed progress along the move's direction so that moves in both directions work.

I'd rather bracket the read with these bounds than simply widen the tolerance, because a wider tolerance also loosens checks on fast calls. I'll keep a one-time overload of Hold for existing callers. I'll also clamp sent so it never comes after at. The start command needs the same timing. A test should drive a slow start and a slow read on a correct move and expect no departure, while a position outside the window should still be reported as behind or ahead.